Each picture is copied more often than it needs to be on its way to x264. The import stage copies the client's delivered picture, pre-processing writes separate 4:2:0 planes, and the encoder then has to put those into x264's own picture. These copies cost memory bandwidth and page faults on every picture, which slows the session down. Pre-processing should read the client's picture where it lies and write straight into pictures that x264 takes as input, and those pictures should be reused from one frame to the next.

Today pre-processing fills a PlanarPicture, which is a struct of three std::vector planes with strides of width, width / 2 and width / 2. X264Encoder::encode takes a const PlanarPicture*, so x264's input picture has to be filled from those vectors on every call. I want pre-processing to write directly into an x264 picture. In this header I add a small owning wrapper around x264_picture_t, forward-declared the same way x264_t already is, so the header does not need x264.h. The wrapper cannot be copied because it owns the planes x264 allocates. allocate() takes the session settings and returns false when x264 cannot get the memory. planes() returns a PlaneTarget, so unpack_picture can write through plane pointers and strides without knowing x264's layout.

encode then takes a mutable wrapper pointer, and null still drains a delayed picture. x264 copies its input, so a picture can go to a spare list as soon as encode returns and be refilled for a later frame. The session needs a ready map of owned pictures plus a spare pool, and its queue limits have to bound how many are allocated. I need to look at how the wrapper's destructor frees a picture that was never allocated. Tests should check that the encoded output matches the old path for both frame and field input, including the padded rows and columns, and that reusing a picture does not corrupt the pictures still delayed inside x264.